The check for a UTF-8 continuation byte (a byte in 80..BF) is written out by hand as a bit mask in several places: duration parsing, tar name truncation, character counting, TOML positions and error reports. Each copy is slightly different. There should be one shared definition, so that these places cannot drift apart and the intent is clear when reading them.

In parse_time the unit is the last whole UTF-8 sequence of the spec. To find where it starts, the code steps unit_at back from the final byte while the byte masked with 0xc0 equals 0x80. The same test appears in the tar name prefix, in char_count and first_chars, in the TOML scanner's column tracking, and as a private is_continuation in the error report. That report also has its own code_points, which does the same job as char_count. I am adding one inline predicate, is_utf8_continuation, next to the other UTF-8 helpers in core/utf8.h, and making every site call it. It takes an unsigned char, so callers keep their casts. The report drops its local helpers and uses char_count from the text header.

Behaviour must not change. The unit_at > 0 bound stays, so a spec made only of continuation bytes still stops at index 0, and the amount parse is unchanged. Existing tests should still pass. It is worth having a test that pins a multibyte unit and a unit-only spec, so any regression in the boundary scan shows up.